The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the width used elsewhere. Connect lambdas and ternaries wrap in different ways from file to file, and include groups are mixed. This makes every change noisier than it needs to be, because reviewers see whitespace churn next to real edits. I want every source file, including the browser wrapper, the main form, the core and the single-instance code, brought to one consistent formatting style. Nothing may change in behaviour.

In the browser wrapper, formatting varies from one function to the next. ToStd, Busy and HasDocument are written as one-line functions, while everything around them uses expanded bodies. HasDocument's one-liner also runs far past the width that the rest of the file keeps to. In ShowAbout, the palette colour ternary hangs off the end of the setColor call and is indented to match the markup.contains argument. The setText ternary puts its true branch on the first line and pushes the false branch far to the right. In EnsureView, the aboutPageRequested lambda is opened across three lines for a single call, yet the loadProgress and linkHovered lambdas are wrapped compactly. The big loadingChanged lambda is pushed to a deep continuation indent.

This is drift from hand formatting, and the other sources show the same pattern. The form's constructor, tray setup and small accessors have one-liners and overlong argument lists. The core has one-liners for wwwBeforeNavigate2 and wwwNavigateError and an aligned brace initialiser. The single-instance file puts the Qt include above the system include in the same group. Fixing these by hand one at a time would only move the inconsistency around. The right approach is to apply one formatter configuration to the whole tree and accept its output everywhere.

The resulting style has a few properties. Non-empty function bodies always get their own lines. Empty bodies such as wwwDocumentComplete(int, const std::string&) {} stay on one line. Long ternaries break before the question mark and the colon, with both branches indented one level past the condition. A lambda whose body fits goes on the continuation line after the connect arguments. A multi-statement lambda that fits after the connect opens on that line, and its body is indented one level from connect. System headers such as unistd.h come before the Qt headers, in a separate block. The same rules decide the other files. For example, the tray activated lambda in the form moves to a continuation line because it no longer fits after the arguments. That is the opposite direction from loadingChanged, but it follows the same rule.

The key constraint is that this is whitespace and line-breaking only. No token order may change except for the include reordering, and that reordering must not alter meaning. The includes involved are independent, but I should still check that nothing in that file depends on unistd.h being seen after QLocalSocket. Comments must keep their positions relative to the code they describe. The "about:" comment in ShowAbout and the context-menu comment inside the tray lambda both stay attached to their statements.

I have to format every file, not only the ones I happen to be editing. A half-formatted tree just recreates the problem. New files, such as the shell test environment helper, should already follow the same style so they pass the same check. It is probably worth wiring a formatting check into the build or CI so the drift does not return, but that still needs a look at what the build scripts offer.

No test can observe whitespace. What has to hold is that the project still compiles cleanly and the existing unit and shell tests behave exactly as before. In particular, the browser tests that exercise about: pages, busy state, HasDocument and the load-finished events must be unaffected. A formatter dry-run that reports no pending changes is the real check for this work.